Every call to the file stream's GetSize or Tell goes to the C runtime. GetSize seeks to the end and back. That throws away whatever the runtime has already buffered for reading and pushes out pending output. The store asks for the size constantly, for example when it checks record bounds or picks where to append, so buffered I/O is mostly wasted. Failed writes are also ignored, including output refused later at a flush. Size and position queries should leave the file and its buffers untouched, and should still report what is really on disk after a write fails.

Today COrvoFileStream keeps no state about where it is. GetSize saves ftell, seeks to SEEK_END, reads ftell again and seeks back. Tell is a bare ftell. Seek with origin 2 passes the offset straight to fseek with SEEK_END. Write returns whatever fwrite reports, and Flush calls fflush and ignores the result. Each positioning call makes the C runtime discard its read buffer and flush its write buffer. The callers make this worse: record lookups compare against GetSize before every read, the append logic reads GetSize again, and OpenItem already skips a SeekSet when Tell matches so that buffered data survives. As long as GetSize itself seeks, that care is undone.

I will have the stream keep length_ and position_ itself, with GetSize and Tell in the header returning them. The counters have to stay correct without going back to the runtime. Read advances position_ by the bytes it actually got. SeekSet updates position_ only when fseek returns 0, so a negative target the runtime refuses leaves things as they were. Seek from the end becomes a SeekSet of length_ plus offset, computed in 64 bits. It is dropped when the result would pass the int32 maximum, and a negative result falls through to the refused-seek case. A successful Write advances position_ by count and raises length_ to position_ if it has gone past it. Close zeroes both.

The hard part is failure, because fwrite only hands bytes to a buffer and the real write can fail later. That happens at an fflush, or at an fseek that flushes implicitly, and a failed implicit flush shows up only as the stream's error flag. So I am turning the old GetSize body into Resync, which reads the true size and position back from the runtime, or zeros them when there is no file. A short fwrite calls Resync and returns what was written. Flush calls Resync whenever fflush fails or ferror is set, and clears the error first so later operations are not poisoned. The store's writing paths flush on exit, so the counters are corrected at the end of each operation instead of drifting. I prefer this to calling ftell lazily inside GetSize, which would bring back the buffer-discarding seeks this change is meant to remove.

Open, or whatever attaches file_, still needs to call Resync so the counters start from the existing file's size. I need to check that path and the header declarations. I also need to confirm that no other code moves file_ directly, since that would bypass position_.

Tests should pin down several behaviours. GetSize and Tell must match the real file after a mix of reads, writes, SeekSet and Seek from the end. Writing inside the file must not shrink length_. A seek to a negative position must leave Tell unchanged. A Seek from the end that would land past the int32 maximum must be ignored. When written data is refused, either short at fwrite or at Flush, GetSize and Tell afterwards must agree with what actually reached the file.